The "Open manual" button in the preset bar's config menu is unreliable on Linux. With no stored manual path it hands an empty path to the opener and just reports failure, even though the build ships an HTML manual. The failure advice always says "Make sure Acrobat Reader is installed", whatever the document is. The opener blocks the click, and its error appears only in a message box.

Wanted: open the built manual when no path is stored. Advise a PDF reader or a web browser to suit the document. Let the answer arrive later. Show any failure as a note inside the menu. Make the menu's version line name the plugin format actually running, not always AAX.

At the moment `PresetBarConfigMenu::openManual` reads the stored path with `QorGlobalSettings::getManualPath` and trims it to `kMaxManualPathCharacters` with a local `limitCharacters`. It then calls `QorShell::open` synchronously. If that returns false, it shows one of two message boxes. When `documentExists` says the file is there, it shows the no-reader pair, which the tests pin as "Could not open manual file|Make sure Acrobat Reader is installed". Otherwise it shows "|Could not open user manual". A missing setting leaves the path empty, so the button is useless until someone stores a path. The version text is built without a format, and `versionLine()` always ends in "aax.x64".

The manual's location should be decided in one place. It should return the stored path when there is one, and otherwise the canonical `index.html` of the built manual. `openManual`, the tests and later callers can all ask it. The character limit probably belongs there too, so the local helper can go.

The advice text has to follow the target. I plan a `noReaderText(path)`: anything with "://" or ending in ".html"/".htm" asks for a web browser, and everything else asks for a PDF reader. The caption stays "Could not open manual file".

The opener should no longer block a click. The shell layer already lets a caller pass an owner and a callback, with the answer delivered from the idle. That hands me a lifetime problem: the menu can be destroyed while the opener is still running. The destructor therefore calls `QorProcessRunner::abandon(this)` so the callback never touches a freed menu. The About box changes in the same way for the same reason.

Message boxes are easy to miss, so each failure also sets a note on the exit area:
- When the document exists, the note is the caption, ": ", then the advice.
- When the path is non-empty but nothing is there, it is `kFailedText`, ": ", then the path.
- When the path is empty, it is a separate no-manual note.

Each press clears the note first, so a successful retry leaves it empty.

For the version line, `QorConfigPluginInfoText` takes the owner's `editorFormat()`. `versionLine` then takes a `QorPluginFormats` value and yields "aax", "lv2", "standalone" or nothing. That way a menu shows its own engine's format, and an owner that names none claims none.

The tests should pin down the following:
- The stored path is opened with no message and an empty note.
- A failing opener gives the PDF-reader message and the matching note.
- A missing file gives "|Could not open user manual" and a note ending in the path.
- A later successful press clears the note.
- With a fresh settings root, the canonical built `index.html` is opened, matching what the resolver returns.

The path goes through the real opener with a fake `xdg-open` on PATH. I want to check four things there:
- It receives the built manual as its argument.
- With an exit status of 3, the note is still empty right after the click and only after reaping becomes the web-browser message, which is also drawn as ink in the empty area of the menu.
- Resetting the owner before the child is reaped adds no message.
- The version line is right for every format value, and the test owner's menu shows the unnamed form.